The helper that quotes a word so a POSIX shell reads it back unchanged is private to this file, where it only builds the regsvr32 registration command. Other code that prints copy-pasteable shell commands needs the same quoting and would otherwise duplicate it. Make this quoting available platform-wide from one place, and keep the registration command text exactly as it is today.

Right now ShellWord lives in this file's anonymous namespace. It returns the word unchanged when the word is non-empty and every character is in a plain set: letters, digits, and the characters _-+=.,/:@%. Otherwise it wraps the word in single quotes and writes each embedded single quote as '\''. RegisterCommand uses it three times, for the hive folder, the regsvr32 path and the module, after the HiveStore folder variable and "=". Nothing is wrong with the logic. The problem is that it can't be reached from elsewhere, so the next place that needs to print a shell command would have to copy it, and the copies could drift apart.

I'm moving the function into the platform namespace with its own header, ShellWord.h, and giving it the same body. Call sites here become platform::ShellWord. I'm not keeping a local forwarding wrapper, because that would only hide the shared function. The new source file has to be added to the build, which still needs a look. A test should pin down the existing behaviour. The empty string becomes ''. A plain path passes through unchanged. Spaces or shell metacharacters cause quoting. An embedded apostrophe gives '\''. RegisterCommand's output should also stay identical for a folder path that contains a space.